The drawing editor's public methods and its host interface still carry names taken from form widgets and lowercase run-togethers: Image2DragDrop, SpeedButtonDrawClick, Freeselected, buttonsup, showplay, BitBtn7Click, playercolor and others. These names say nothing about what the methods do, and they make the editor hard to read and to wire to a new UI. I want the names to describe the action or event they handle. Behaviour must stay exactly as it is.

Today the editor exposes handlers named after widgets: Image2Mousedown, Image2MouseMove, Image2MouseUp, Image2DragDrop, CheckBox6Click, PageControl2Change, BitBtn1Click, BitBtn7Click, Undo1Click and Redo1Click. Helpers are named findclosest, Freeselected, Freedrag, moveobject and playercolor, and playercolor actually opens the property dialog for the nearest object of any kind. The host interface has showplay and buttonsup. I plan a pure rename. The event handlers become onMousePressed, onMouseMoved, onMouseReleased, onDropped, onToolClicked, onCurvedClicked, onPageChanged, onFieldOkClicked and onDeleteClicked. The helpers take camelCase names, with playercolor becoming editNearestObject. Undo1Click and Redo1Click become undo and redo. On the host, showplay becomes showPlay and buttonsup becomes releaseToolButtons.

Because showPlay and releaseToolButtons are pure virtuals on the host, every host implementation must rename its overrides in the same step. Otherwise the class stays abstract and won't build. Every caller of the old editor names, including the UI glue, needs a look too. The declaration of the extern VertexHover goes away from this header, so I have to check whether anything still reads it. Bodies stay the same: in PickUp and onDropped only the called names change, not the order of calls or the arguments. The compiler catches any missed rename, so a clean build plus the existing behaviour tests should be enough. A useful extra test is that PickUp still releases the tool buttons and sets Dragging to Palette.